When a patch file only partly opens (a damaged record, say), it leaves an empty, unnamed-path tab. Opening the same file again just jumps to that useless tab instead of retrying. A fresh open should replace such a leftover tab, in the same place.

Right now, openFile gives a partial open an empty path, so Save cannot overwrite the original. But checkPatchOpen matches tabs only by patchInfo()->name. A later open of the same name therefore lands on the leftover tab and returns. The document has no memory of whether its open brought the whole patch in. So PatchDocument needs a plain flag with a setter and a getter. The open path sets it when it starts, and probably clears it wherever the open completes fully; that spot still needs a look.

A leftover is a tab that is partly opened, unchanged and without a path. Requiring all three means a tab the user has edited or saved is never thrown away. Tests should check three things. Reopening replaces the leftover tab at the same index. An edited partial tab still only gets focused. A fully opened tab still blocks a duplicate open.